The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded unevenly, and short bodies are split or joined inconsistently. Include blocks are out of order. Bring everything into one uniform format so reviews show real changes instead of layout noise.

In this header, the `Page` enum of `DataPanel` sits on one long line listing eight enumerators. The comment after `m_folder` is padded with several spaces, and trailing comments in other files are padded unevenly too. Other sources show the same drift: some constructor initializer lists run onto one overlong line, and some trivial one-line functions are spread over four lines. One set of includes also mixes `base/ui`, `db/tree/ui` and `views/ui` paths out of order. No single convention is followed, so any later reformat by hand shows up as churn.

I'll apply one consistent formatter style across the project rather than patching individual spots. For this file, that means putting one enumerator per line, with the opening brace on the `enum` line and the closing brace on its own line, and using one space before the trailing comment. Nothing semantic may move: the enumerator order sets `PicturePage` through `AttributesPage` values, and those index `kPageTexts`/`kPageNames`, so the order must stay exactly the same. A build plus the existing tests should confirm that behaviour is unchanged.